The public header of libvantrel.so.1 doesn't follow the project's layout rules. Its opening diagram is wider than the other lines, which makes it hard to read in a narrow editor or terminal. Several comments, a long enum and a few function declarations overrun the line limit or don't align with their neighbours, so the formatter flags the file. The header should read cleanly at the project's width and pass the formatter unchanged. The API and ABI must stay exactly as they are: same names, values, struct layout and documented behaviour.

The header is the whole stable interface of the library, so people read it more than any other file. Today its top comment opens with a two-column ASCII diagram: the encoder path on the left, the decoder path on the right. It names vantrel_encoder_open(config), vantrel_encoder_encode, vantrel_decoder_open and vantrel_decoder_decode side by side, joined by box-drawing dashes. That layout pushes the widest lines well past the rest of the file. Elsewhere the kind enum (VANTREL_KIND_NONE through VANTREL_KIND_H2_MSBC) sits on one long line. One sentence in the vantrel_decoder_decode comment runs past the width, and the declarations of vantrel_decoder_decode and vantrel_decoder_get_info wrap in a way the formatter would not choose.

The cause is just that the file's layout is not the one the formatter produces. The width the other lines keep to looks like about 100 columns. The trailing comments in vantrel_frame_info and vantrel_stream_report are also padded to one shared column. The formatter probably aligns only runs of consecutive commented fields, so it treats blocks, length and samples as separate groups from the fields above them.

I could raise the formatter's limit or exclude this header. But that would make the public file the one exception, so I prefer to bring it into line. For the diagram, a formatter won't rewrap ASCII art sensibly. I redraw it by hand as two narrower columns, with arrows running downward: samples, then vantrel_encoder_encode (keeping the partial frame), then SBC / mSBC / H2 bytes on the left; bytes in pieces, then vantrel_decoder_decode, then interleaved int16 samples on the right. At this width the open calls no longer fit in the drawing. Both constructors are documented in their own sections, so dropping them from the overview loses little. The parenthetical notes are kept, with "finds frames" becoming "finds the frames".

For the rest I accept the formatter's choices. The enum goes one value per line. Comment alignment is regrouped. The decode-loop sentence is rewrapped so that "*written == 0" starts the next comment line. The two declarations are reflowed. The code example inside the comment must stay exactly as it is. I also need to check that rewrapping doesn't split a phrase like "*used == size" across lines. It stays together, and the sentence still means the same thing.

The edge case that matters is ABI and API stability. Every enum value keeps its explicit number, and no field moves in either struct. No parameter is renamed or retyped, so the ordered list of tokens outside comments is identical. Other files may need a touch too, probably the formatter configuration or a CI formatting step if neither covers this header yet. That still needs a look.

A test should pin down that the header still compiles as both C and C++ with warnings on, and that the exported symbols and struct sizes are unchanged. Those sizes matter because callers set struct_size in vantrel_stream_info. Running the formatter in check mode over the header should report nothing. The cheapest strong guard is comparing the preprocessed header before and after with comments stripped: it should be identical apart from whitespace.